When a comparison chart holds more bars than a catalogue's fourteen, as with plug-ins or the extended catalogue, every bar is squeezed into less height than its 17 pixels. Bars get thin and their times become hard to read. The chart should keep each bar at full height and keep its time legible, however many algorithms were measured.

Today DrawComparisonChart works out one step from the chart height divided by the bar count plus two heading rows. The step is capped at 17 and floored at 3. Every bar is drawn at x = 0 and is step − 2 pixels tall. With more than fourteen bars the step falls below 17, and a bar's height and its text row shrink with it. Clamping the step harder would not help, because the chart's height is fixed. So I keep the 17-pixel step and lay bars out in columns. A column holds (kChartHeight − 2)/17 − 2 bars, which is fourteen, and the column width is the chart width divided by the number of columns. Each bar's length goes through ChartBarLength with the scale multiplied by the column count, so the longest bar still leaves kChartTextRoom for its time. The time text is clamped to the column's width and not the chart's. A chart with zero times still gets one column.

The extended-catalogue test samples one pixel per bar at x = 1 and at y = step·(i+2) + step/2 − 1. It now has to compute the column offset and use 17·(i % 14 + 2) + 7. Its length threshold has to use the scaled-up value too. A new chart test with 30 bars should check three columns: each bar's colour, its length within the column minus the text room, and its time text drawn right after the bar.